The result panel in the display window is drawn by a style sheet built at run time: a background colour, a one-pixel edge of that colour darkened, and, when the body has a frame caption, a caption placed on the top edge on the panel's colour. Styling it this way ties its look to whatever the style sheet engine and the active style make of a group box or frame, and it can cascade into the labels inside. The panel should paint itself in the design's colours, with or without a caption, and look the same everywhere.

Today BuildMiddle picks between a QGroupBox, when profile.signFrameCaption is set, and a bare QFrame with NoFrame, then hands either one ResultPanelStyleSheet(). That sheet is keyed on design_.resultPanelName. It gives the panel the resultPanel colour as background with a 1px border at darker(150), and, only when colours.panelCaption exists, styles the QGroupBox title subcontrol with that caption colour on the panel colour. Styling a QGroupBox this way depends on subcontrol support in the current style. A sheet set on the parent widget can also reach the child labels, which I style separately.

I'll replace both widgets with small painted ones: a BorderedPanel for the caption-less case and a CaptionedPanel for the captioned one. Each is handed a resolved QColor instead of a style string. I resolve colours.resultPanel against palette() once, before the branch, so I hoist the DisplayColours reference up from where it sits after the geometry call. The caption has one edge case. panelCaption is optional, and the old sheet left the title colour to the style when it was missing. So I fall back to palette().color(QPalette::WindowText), which is probably what the style would have used anyway. The object name and geometry stay as they are. The setStyleSheet call and ResultPanelStyleSheet go, and so does its declaration in the header. QGroupBox is no longer included, and the two new headers are.

I could keep the style sheet and only tune it, but that leaves the dependence on the style engine in place. I could also paint on the existing QGroupBox, but then the style's own frame and title drawing gets in the way. Separate panel classes keep the choice between caption and no caption explicit. The darker edge and the caption's offset and padding now have to live inside those classes. I still need to check that they reproduce the darker(150) edge, and that the captioned panel still sets its caption font from setFont, since I keep calling setFont(DesignFont(kLargePoints, true)). Labels added through AddSizedLabel are parented to result, so both panels need plain QWidget child handling.

A test should build the window for a profile with a caption and one without. It should check that the widget named resultPanelName has the expected class and geometry and no style sheet. It should also render the widget and sample the fill and edge pixels against the resolved colour and its darkening. A third case should cover a missing panelCaption and confirm the caption falls back to the WindowText colour.